Each program's class table should hold exactly the classes its application reaches, plus the ones looked up by name at run time, and a statics area sized to match. The Vector enumerator cannot yet say which classes it depends on. Without that, the table for a program that uses Vector can come out wrong.

Right now the VectorEnumerator class declaration gives its name, the vector reference slot and its two methods, but nothing about the classes it touches. It reads Vector's fields through Vector::f in hasMoreElements. It probably implements Enumeration. Its nextElement probably throws NoSuchElementException when the elements run out. Anything that builds a program image by following dependencies from the application's classes therefore cannot get from the enumerator to those three. I want each declaration to list what it uses, so the reachable set is computed rather than kept by hand in every program's class list. Listing those classes in each app would spread the knowledge around and go stale. Vector's declaration needs the same treatment, including its link back to VectorEnumerator. That makes a cycle, so the walk has to tolerate classes it has already visited. While here, I wrap hasMoreElements to the line width.

The test should build each program's table and pin down two things. First, the class count and static word count. Second, that programs which never reach Vector carry none of Vector, VectorEnumerator, Enumeration or NoSuchElementException, while the classes found by name are still present.